Temperature tables keep their own private copy of the chain's shared parameters: range limits, extended-range limits, and flags such as whether sample points are used. That copy can drift from the chain's real shared parameter block and has to be filled in by hand. Tables should read the chain's shared parameter block directly so the two cannot disagree.

Today TemperatureTable holds a pointer to TableShared, a small struct declared in the table header. It mirrors part of the chain's shared parameter block: tMin, tMax, tMinExt, tMaxExt, extendedRange, revision2100 and samplePoint. energyAtIndex and energyToRaw branch on shared->samplePoint to pick between returning energies or rawTemperatures directly and interpolating. Whoever owns the chain has to build and update this mirror separately. I'd rather delete TableShared and have the constructor and the member take a const SharedParameterBlock* from imgproc/SharedParameterBlock.h. A conversion shim at each call site would keep the duplication. The block names the flag samplePoints, so the two reads in this file get renamed.

Other code still needs a look: anything that builds a TableShared, and any reads of its other fields, which should probably map to identically named members of the block. The tests' brace initialisers depend on field order, so they should instead default-construct the block and set tMin and tMinExt, and tMax and tMaxExt, explicitly. Tests should confirm that the default block leaves samplePoints false, so energyAtIndex returns the clamped stored energy, and that the round-trip and LUT results stay as they were.